Exporting a model as a triangle mesh has no upper bound on its size. With larger grids now allowed, a big or noisy model can produce a mesh with an enormous number of triangles, so the export can run out of memory or take far too long before anything tells the user. I want the mesh builder to accept a triangle limit. It should refuse cleanly when the limit would be exceeded, report how many triangles the mesh would have needed, and allocate nothing large before it knows. Exports should also be able to ask for a single colour instead of each cube's own.

Right now the greedy mesher fills its dense cell array by iterating `model.cubes` as a sequence of position/colour pairs and checking `Inside` for each. `BuildCubeMesh` then merges every layer of every axis and sign into `rects`. It collects corners on grid lines, and for each rectangle it builds a ring that cuts its sides at other rectangles' corners, fan- or ear-clips that ring into triangles, and pushes vertices one by one. Nothing along the way checks the size. The output arrays grow with no limit, and `rects` itself can become huge before a single vertex is written.

The model's cubes are moving to a store that is walked with a box query, so the constructor has to use `ForEachCubeIn` over the full grid instead of the pair loop and `Inside`. I still need to check that the walk only visits cells inside the box, because the index is now computed without a guard. The same spot is the natural place to apply a single-colour option: when it is requested, every cell gets white. Otherwise it keeps `c & 0xFFFFFF` as before.

For the limit I want two checks, one cheap and one exact. Every rectangle becomes at least two triangles, so twice the rectangle count is a lower bound. Once `2 * rects.size()` is over `maxTriangles`, I keep merging the remaining layers only to count them. Those rectangles go into a cleared scratch vector and are not kept, so `rects` stops growing. The total rectangle count is still exact, though. The comparison runs before each layer, so `rects` can overshoot the limit by at most one layer's worth. If twice the total is over the limit, I set `refusedTriangles` to that lower bound and return. For the exact check, the ring construction moves into a reusable lambda. A first pass over the rectangles sums the ring sizes. Each ring of n points gives n − 2 triangles, so the total is vertices minus twice the rectangle count. If that is over the limit, I refuse with the exact figure. If not, I reserve `positions`, `normals`, `colors` and `triangles` once at their final sizes. Building each ring twice costs some time, but it avoids allocating anything for a mesh that will be refused, and it avoids repeated growth of the output arrays.

I considered simpler options. Counting triangles while emitting and bailing out partway is one. Capping the cell count is another. Both are worse. The first still allocates up to the limit and then throws the work away. The second says nothing about surface complexity: a full grid meshes tiny, while a checkerboard does not.

One subtlety is that `BuildCubeMesh` already returns false when progress cancels. A refusal now also returns false, so callers must tell the two apart by a nonzero `refusedTriangles`. Every caller needs updating to pass the limit and the colour choice, and to show the refusal message. The comparisons use strictly greater, so a mesh of exactly `maxTriangles` triangles is accepted.

Tests should pin down several cases. A model whose exact triangle count equals the limit builds successfully, and the same model with the limit one lower is refused with `refusedTriangles` equal to that count and empty output arrays. A model whose rectangle count alone exceeds the limit is refused at the first stage, with `refusedTriangles` equal to twice the rectangle count. The single-colour option makes every vertex colour white while leaving the geometry identical. Meshes built under a generous limit are unchanged from before.